The haptics device object quietly ignores its three drawing entry points. Calls to renderWorkspace, renderHaptics2D and renderElasticNetworkGraphics do nothing, so the workspace outline, the 2D haptics overlay and the elastic-network graphics never appear, even when the viewer asks for them. The renderer owns the GL state and should decide how these are drawn. The device should hand these requests to the renderer's drawing. When no drawing is set, the calls should stay harmless no-ops. The renderer also needs to read the probe's last projected window position so it can draw the overlay.

Today the device class declares renderWorkspace(bool), renderHaptics2D() and renderElasticNetworkGraphics() as virtual slots 10, 44 and 59, each with an empty inline body. Callers go through the vtable and get nothing back, so these visuals can never show. The class also keeps a lot of render-relevant state in atomics: the probe marker, the probe window position written by setProbeWindowPosition, the navigation cube, the elastic network pointer. The device knows what to draw but has no way to draw it.

I don't want GL code inside the device class. It is shared with the haptic thread and is mostly atomics and seqlocks, so pulling drawing code in would tie it to the renderer. Subclassing per renderer is another option the virtual layout seems to invite, but it would disturb the fixed slot order that the numbering comments guard. Instead I'll add a small DeviceGraphics interface in its own header. The device holds a non-owning pointer to it, and the three methods forward to it, passing *this so the drawing can read whatever state it needs. The slots keep their positions and signatures. Only the inline empty bodies become out-of-line definitions in the source file.

The pointer is std::atomic<DeviceGraphics*>, defaulting to nullptr, and sits next to the other set-up members like elasticNetwork. The setter and the calls are both meant for the render thread. Even so, matching the class's habit of atomics for cross-thread-visible members costs nothing. Each forwarder loads the pointer once and checks for null, so a device with no drawing installed behaves exactly as before. Since the device does not own the drawing, whoever calls setGraphics has to keep it alive, or reset it to null before destroying it. I'll note that in the comment.

The drawing needs the probe's screen position for the 2D overlay. setProbeWindowPosition already stores probeWindowX and probeWindowY, so I'll add a const getProbeWindowPosition returning those two as an array. The z value passed to the setter isn't part of what the getter returns. I'll add a getGraphics accessor too. Outside this class, the renderer has to implement DeviceGraphics and install it with setGraphics at set-up. That still needs doing, along with a check of which other state accessors the drawing will want.

A test should pin down three things. With no graphics set, each of the three calls is a no-op. With a recording fake installed, each call reaches the matching DeviceGraphics method exactly once, with this same device and, for renderWorkspace, the same state flag. Reading getProbeWindowPosition after setProbeWindowPosition gives back the x and y that were set.